The records code does not build with toolchains whose standard library lacks C++20 std::bit_cast or floating-point std::to_chars/std::from_chars. The goal is for the F-editing, number-export and test-number code to compile on those older toolchains too, while formatting and parsing floats exactly as they do now.

Today the F-editing code reads a float's bits with std::bit_cast<uint32_t> from <bit> inside scaled_rounded, which then splits out the biased exponent and the 23-bit significand. The export code and the test-number parsing and printing call std::to_chars and std::from_chars on float. All three need library support that some standard libraries we target probably don't ship, so the build breaks there. Raising the language or library requirement, or rewriting each call site with memcpy or printf-style formatting, would either exclude those platforms or risk small output differences. Instead I'll route everything through a single compatibility header, records/std_compat.h. It offers bit_cast and a charconv namespace with to_chars and from_chars that forward to the standard versions where they exist and fall back otherwise.

The F-editing file drops <bit>, each affected file includes the new header, and its call sites stop using the std:: prefix. The fallback has to match the existing behaviour exactly. to_chars without a format must still give the shortest text that reads back to the same float. from_chars must still report an error through std::errc, and must return an end pointer that the caller compares against last. Tests should round-trip a range of floats through to_chars and from_chars, including subnormals and the extremes, and compare the outputs against the standard library where it is available. They should also check that bit_cast gives the same bits for values scaled_rounded depends on, such as zero and denormals.